The platform backend handles windows, events, the cursor and the keyboard, but it has no way to play sound, so the game stays silent. I want the backend to open a 16-bit stereo output that draws its samples from the software mixer. The rest of the engine should be able to update mixer state without racing the output.

The backend header today covers event pumping, cursor visibility and a keyboard scancode snapshot, and it has nothing for audio. A mixer exists in mixer.h with mixer_output, and the frontend is about to include sound/sound.h, so the backend needs a pull-style output that calls mixer_output whenever it wants frames. I keep the backend interface small. Open reports PLAT_OK plus the actual frames per second through an out parameter, because the device may not honor a requested rate and the mixer has to resample against the real one. If open fails it reports the error right away instead of failing later and silently.

Since mixer_output will probably run on a callback thread, I add a lock and unlock pair for game-side mixer updates. Three contracts need to be exact. The lock must not be taken from inside mixer_output, because that would deadlock. Lock does nothing while no output is open, so sound code can run headless. Close guarantees that no mixer_output call happens after it returns, and calling it when nothing is open is harmless. Tests should cover close without open, lock and unlock with no device, and the fact that no callback fires after close.